Characters above U+FFFF, such as emoji, come out of the narrowing and console printing code as two '?' marks instead of one, because each half of the surrogate pair is replaced separately. When such a character sits at the boundary of the printer's internal slices it gets split across writes. Each such character should appear as exactly one '?', wherever it falls in the text.

Today NarrowInto maps each UTF-16 unit to one byte, so a surrogate pair becomes "??", and Narrow sizes its output to text.size() and trusts that count. PrintTo cuts each piece into kSlice (4096) unit slices and writes slice.size() bytes per slice, so it also assumes one byte per unit, and a pair can straddle two slices. I'll make NarrowInto skip the low half after a well-formed high surrogate, emit one '?', and return the byte count. Narrow resizes to that count, and PrintTo writes that count. In PrintTo I shorten a slice by one unit when its last unit is a high surrogate and more text follows, so the pair lands whole in the next slice. Re-joining pairs across slices would need state carried between calls, which this avoids. A lone high surrogate at the very end, or one followed by a non-low unit, still gives a single '?'. The public signature of NarrowInto changes, so any other callers need a look.

Tests should check Narrow on a pair plus a lone surrogate ("a?b?"), and check printing with the pair at offset 0 and at 4095, where it would otherwise be split.